Testing the connection to a logger runs its own copy of the connect steps: address fallback, timeouts, relay login and reading the greeting. That copy has to be kept in step with the real connect by hand, and it already differs from it, for example in progress reporting. A connection test should do exactly what a real connect does. It must still tell callers whether the logger could not be reached at all or whether the TCP connection opened and something failed afterwards, because users rely on that distinction to diagnose problems.

TestConnection repeats, almost line for line, what Connect and ConnectSequence do. It falls back to g_defaultAddress, sets the socket timeout and discard-on-send, closes any open socket, connects, does RelayLogin when relay_ is set, then reads one line and checks it with GreetingHasPrompt. The one thing the copy gives it that Connect does not is the local `opened` flag. With it, a socket_exception maps to kSocketError once the TCP connect has succeeded and to kConnectFailed before that. Connect returns only a bool, so that information is lost, and this is probably why the copy exists.

Rather than keep two paths, I let Connect remember how far it got. A member flag is set right after socket_.Connect in ConnectSequence and cleared at the start of both ConnectSequence and Connect. Clearing it in Connect, before the check for a missing address, means a missing address cannot leave a true value behind from an earlier call. The flag also needs declaring in the class. TestConnection then calls Connect, maps the result to kOk, kSocketError or kConnectFailed, and disconnects. Two behaviours change. The progress_ callback now fires during a test. And a non-socket exception thrown before the socket opens now gives kConnectFailed, where it used to give kSocketError. I still need to check that Connect does nothing beyond ConnectSequence that a test should not do, and that kOk is the old success value of 1.

Tests should cover these cases: no address set gives kConnectFailed; an address that refuses the connection gives kConnectFailed; a peer that accepts the connection but never sends a greeting gives kSocketError; a normal greeting gives kOk. A failed test that follows a successful one must not report kSocketError because of a leftover flag.